The main window's size limits apply to the whole window, so the menu bar and toolbar eat into them and the download content ends up shorter than intended. The content itself should get the intended minimum and default size. Separately, when a download finishes by itself while the "quit during download?" question is open, that question lingers pointlessly. It should go away once no download is running.

Right now the constructor calls setMinimumSize and resize on the QMainWindow with fixed sizes, before the menus and toolbar even exist. Those numbers bound the whole frame, so whatever height the menu bar and toolbar take comes out of the content area. I want the numbers to describe the content instead, and the header names should say so. Hardcoding a toolbar or menu bar height would be fragile, because it depends on platform, style and font. So after createMenus and createToolBar I set the minimum on centralWidget(), and let QMainWindow's layout work out its own minimum. Then minimumSizeHint() minus the content minimum is exactly the chrome overhead, and I add that to the default content size for the initial resize. Anything that still refers to the old constant names, probably tests, needs updating.

For the quit question, I connect to phaseChanged. If m_quitQuestion is open and the phase is no longer downloading, I reject it. That guard matters because a phase change that stays in downloading, or one that happens with no question shown, must do nothing. I still need to check what the close path does after a rejection, so dismissing the question doesn't leave the window half-closed. Tests should pin down that the central widget is at least the content minimum, and that a phase change out of downloading dismisses an open question.